Opening the backup page straight after the search page shows an empty panel: the current DVR's recordings are never offered, so the operator cannot pick an hour to back up without first going back to live view. The backup page should ask a valid current DVR for its recordings just as the search page does, whether its live link ran, was stopped for another page or failed.

Today backupCurrent checks whether the current controller isStarted before it calls stopForPage. Only if it is started does it search the backup panel; otherwise it clears the panel. Entering the search page has already stopped the live link for that page, so the controller no longer counts as started. The backup panel is then cleared and never asks the DVR anything. searchCurrent has no such gate: it searches with whatever stopForPage returns, or with an empty DVR when there is none. I'll make backupCurrent behave the same way. It clears the panel and then searches with the controller from stopForPage. Rather than copy the three-way argument building again, I'll put it in one helper, searchRecordings, taking the page and the controller. CLiveView::start uses it too. The helper can also remember the last searched controller in a QPointer, so that deleting that DVR can make the pages forget its recordings.

In the mode table test I'll add a row that connects, enters Search and searches, enters Backup, searches, and runs a backup. It should end in Viewer::BACKUP, and a new "offered" check should find '#' at hour 10 of the backup panel, since the recordings start at 10:00. A DVR that failed still needs its existing rows to pass.